Today a playback player is built with no name and no video output. The view then reaches in with a dynamic cast to set the log name ("Player A" or "Player B") and the video output before Init. Tests copy this, and some still reach into the view's player array directly. Tests that want a recording output have to re-initialise a player the view already made. A player should get its name and output when it is built. The view should let callers reach its two players without touching its internals, and a test should be able to supply its own players before start-up.

Right now CVideoView::InitPlayers calls a factory that takes no arguments and always returns a bare CMPlayer. It then dynamic_casts the result back to CMPlayer and calls SetLogName and SetVideoOutput, picking the output from the profile's "Video"/"Output" and "Video"/"Sink" entries. So a factory that returns some other CPlayerBase gets no name and no output. The setters also leave the player half-configured, and SetVideoOutput only behaves if called before Init. The seamless test depends on that window: it pulls player 0 out of m_pPlayer, swaps in a recorder output, and calls Init again.

I want the factory to take the player index. Index 0 builds "Player A" and anything else builds "Player B", using CMPlayer's new constructor that takes a log name and an output. The profile lookup moves into the default lambda, which captures this so it can read m_profile. InitPlayers then just calls m_playerFactory(i), with no cast. The null check and Init check that follow stay as they are. I'm not keeping the setters next to the constructor, because having two ways to configure a player is what made the cast necessary. The probe keeps the plain default constructor with no name.

For outside access I'm adding GetPlayer(nID) const. It returns the raw CPlayerBase pointer for 0 or 1 and nullptr for any other index, so a bad id can't index past the array. Tests that read m_pPlayer need to switch to GetPlayer. The seamless test should install its factory through the frame-creation hook, so player A is born with the recorder. The media test builds its own named player and finds the pipeline some other way, since GetPipeline goes away. While I'm here, OnInitialUpdate reads the full-screen setting through GetFullScrOnStartup rather than the raw field, which probably matches an accessor change in the settings class. Tests should confirm that log lines carry the player's name and that the recorder sees player A's frames without a second Init.